Paths to Flash movie variables, such as "_root.global_mc.fileString" and "_root.currItem", are written out as string literals wherever they are read or set: in the file list controller and in the main form's about command. A typo or a renamed path in the movie would fail silently. Each path should be defined in one shared place and referenced from there.

Today FileListController writes the pipe-joined file list to "_root.global_mc.fileString" and the count to "_root.global_mc.newListUpdate". It sets "_root.global_mc.clearList" to "true" and reads the selected index from "_root.currItem". frmMain's "about" command writes the version string to "_root.global_mc.aboutText". Every call site spells the full path, and SetVariable/GetVariable take plain strings, so nothing catches a misspelling. Also note that currItem sits directly under _root rather than under global_mc, which is easy to get wrong when copying paths.

I'll collect these five paths as named constants under a MovieVariables scope and have every call site use them. I'll keep the string values exactly as they are. This is purely a rename of where the strings live, so the list update, the clear flag and the fallback to 0 in removeSelectedFile all behave the same. Any remaining literal uses elsewhere in the project still need a look. A test should pin each constant to its current path and check that updateFlashList, clearFileList and removeSelectedFile still hit those variables.